A speed-change block does nothing while the player is already accelerating. When the hero stands on one, the block's factor should strengthen or weaken the ongoing horizontal acceleration, in proportion to the character's base acceleration and the stage's speed scale. It must never reverse the direction of travel. Without this, speed blocks have no effect on a moving player, so levels built around them cannot work.

Today MoveX either sets the speed from an impulse or, when m_dAccelX is nonzero, applies friction through ApplyFriction and adds the acceleration to m_dSpeedX. The floor under the player is never consulted there, so a speed block has no say in horizontal motion. The header now keeps the last block effect in m_nBlockEffect, m_dBlockEffect and m_nBlockEffectSteps. Init has to zero them so a restarted character carries no stale effect. I add OnSpeedBlock, which is true only when the last effect was BLOCKACT_SPEED and m_pFloor exists with that same action. Leaving the block therefore ends the boost even if steps remain.

After friction, while on such a block, I add dSign times (m_dBlockEffect − 1) times m_dBaseAccel, divided by the stage speed scale and by 60. A scale of zero or less falls back to 1 so there is no division by zero. A factor of 1 leaves the acceleration unchanged. If the adjusted value has the opposite sign to the old one, or becomes zero, I clamp it to 0, so a strong slowing factor stops the push rather than turning it round. The step speed limit still applies afterwards. Tests should pin down three things: a factor above 1 raises the speed gained per step; a factor far below 1 yields zero acceleration, not a reversed one; and stepping off the block restores normal acceleration.